Polling a large map builds a hash set of every watched device address, only to avoid creating two records for one address. On big maps that set costs tens of bytes per device. Duplicates should still be dropped, with the first record of each address kept, in list order, exactly as before, but using far less memory.

Today `Poller::queryNodes` walks the nodes. For every device that is not `kStatusIgnore`, it checks a `QSet<QString>` of addresses seen so far, then inserts and appends. The set exists only so the loop avoids calling `IsInIpStatusList` for each node, which would be quadratic. But each hash entry costs far more than the record index it really stands for. I'd rather append every device during the walk and drop repeats once afterwards. For that I'll sort a `std::vector<uint32_t>` of positions by `m_strIP` with `std::stable_sort`. In sorted order, I mark each position whose predecessor has an equal address in a `std::vector<bool>`. Stability keeps the earliest position of each address unmarked. Then I compact the list in place by moving records forward and resize it. That costs a few bytes per record, and `QSet` plus its include can leave the poller.

The helper goes beside `IsInIpStatusList`. It should build the same list that asking that function before each append would have built, so it must compare addresses exactly: "10.0.0.09" versus "10.0.0.9", and letter case in IPv6, stay distinct. The pass runs over the whole `watched` list, so I still need to check that records appended for storage boxes behave correctly under it. The test should tag each record with its original index and cover these cases: an empty list, a single record, interleaved repeats (kept in first-seen order), and near-identical addresses.